When settings are restored from a backup that holds no launcher configuration, the per-user location for the launcher's config is never prepared. The launcher then has nowhere to save the player's settings. That location should be ready after every restore, whether or not there is anything to migrate.

In RestoreSettings, the first thing the launcher-config part does is check whether the backup holds a saved config (savedConfig). If it does not, it returns the outcome at once. GetLauncherConfigPath(roamingFolder) is only called after that check, so it never runs on the early-return path. The comment I am adding rests on the idea that asking for that path is what sets up the per-user place the launcher later writes to. That probably means GetLauncherConfigPath creates the folder, and I should confirm this before relying on it. If so, a fresh user with nothing in the backup ends up without the folder.

The smallest fix is to compute perUserConfig before the existence check. That way the setup happens on every path. I prefer this to adding a separate folder-creation step here, because it reuses the single place that already decides where the per-user config lives.

If GetLauncherConfigPath returns empty, for example when the roaming profile is on an unreachable share, the early return still behaves as before. The migrated test still guards against an empty path. The early path ignores the value and only needs the side effect.

A test should restore from a backup with no launcher config and check two things: the per-user config folder exists afterwards, and the returned outcome is unchanged.